When a data-service POST gets a 200 status and then the connection drops or times out partway through the body, the caller gets result 0 with whatever partial bytes arrived. It cannot tell a truncated reply from a complete one. Login needs to treat such a cut reply as a network failure, and it also needs a longer connect time-out than the shared default.

Today HttpPostRaw returns 0 once the status is 200, even if the perform step failed afterwards. It keeps the partial body in reply, and it clears reply only when transfer.bTooLarge is set. The connect time-out is fixed at kDataServiceConnectTimeoutSeconds. So a login reply cut after a few bytes reaches LoginReplyText as though it were complete, and the caller has no way to tell the difference. I don't want to turn this into a new error code inside HttpPostRaw. Other callers may rely on getting the partial body along with 0, and the header comment does not mention that behaviour. Instead I'll add two defaulted parameters: a connect time-out and an optional bool* cutShort. Existing calls keep compiling and behave as before.

cutShort is reset to false on entry, so no early return leaves it stale. It is set only when the reply was kept and the perform result is not CURLE_OK. An oversized reply is still dropped whole and not flagged, because its empty body already signals trouble. The login caller then maps cutShort to -506 and passes a 20-second connect time-out. The header comment needs to document the kept partial reply. A test against the canned server should check two things. A full Content-Length reply comes back intact with cutShort false. A reply whose peer closes after 6 of 100 promised bytes returns 0 with those 6 bytes and cutShort true. The flag should start opposite to the expected value so the test proves it is written.